The quotation print command ("5、打印出单") does nothing today: clicking it neither previews nor prints anything. Users need it to show the open quotation's lines in the preview window, so they can print or save them. If no quotation is open, the command should say so plainly.

Right now btn_print1Click on TFrm_main is an empty stub left as a placeholder for the printout work, so the button is dead. I'm giving the window a QuotationPrintout report component, held as a unique_ptr and created on the first print rather than at startup, since most sessions never print. A const printout() accessor returns it, or null before any print, so tests can inspect it. The window header only needs a forward declaration; the work goes in a separate source file, with a private printQuotation() run through platform::guarded so failures are reported rather than escaping the slot.

The report reads the ADOQueryDIY lines view. That view may last have run some other statement, such as a delete from the management panel. So before preparing I post any pending edit and reopen the view on linesOfNumber for the current quotation number. Afterwards I restore the grid's row, but only if it is still within recordCount. With no open quotation, the command shows a message and stops.

Tests should check three things. First, no report object exists until the first print. Second, printing with no quotation open only shows the message. Third, the grid row survives a print. Preparation errors need a reporter installed with the report dialogs as well.